The loop runner's third error-frame policy, which ends a loop with a "refused" result, adds an outcome that every caller has to map on its own, and the mappings differ: an exit code in one place, a failure in others. Remove that policy so an error frame is either taken as a frame or skipped.

Right now RunLoop has three ways to handle an error reply, set by loop.errorFrames. Take passes it to `frame`. Skip ignores it, and the pass counts as done. End sets LoopEnd::Refused and stops the loop. Callers then deal with Refused in different ways. FrameLoop turns it into kExitRefused. Session::RunLoop treats it the same as Failed. The Frames attempt adds it to its `failed` check. The policy and its LoopEnd value are hard to follow and only partly used, so I am removing both, the ErrorFrames::End enumerator and LoopEnd::Refused.

In the runner, the error-reply branch now matches only Skip. Take falls through to the plain frame branch as it did before. I also have to drop every case and comparison that names Refused, and shorten the header comment. Any loop that still sets End will stop compiling. I need to check whether such loops exist and choose Take or Skip for each. kExitRefused may end up unused. Tests should check that Skip finishes the pass without calling `frame`, and that Take hands the error frame to `frame`.